ComprobarLineal returns bare 0, 2 and 3, and a comment says they must equal the estimator statuses for "too few points" and "lengths differ". Nothing enforces this, so if either side renumbers, callers that pass the code on silently report the wrong status. The agreement should be named and checked at build time.

Right now ComprobarLineal returns literal 3 when the lengths of x and y differ, 2 when there are fewer than 5 points, and 0 when it is done. Its header and body explain that these happen to match kEstadoLongitudesDistintas and kEstadoPocosPuntos, but numeric/ can't include estimators/, so the match is only a promise in a comment. Callers probably hand the number straight on as an estimator status. I don't want to convert it at each call site, and I don't want numeric/ to depend on estimators/. Instead I give the numeric side its own named constants, kLinealHecho, kLinealPocosPuntos and kLinealLongitudesDistintas, in the regresion header. I also add a static_assert in estado, which already sits above numeric/ and can include it, tying each constant to kEstadoOk, kEstadoPocosPuntos and kEstadoLongitudesDistintas.

The fitting logic and the rule that esRecta is written only on success stay as they are. I update the header comment so it refers to the names and notes where the check lives. The static_assert is the real test, since it turns any future renumbering into a build failure. A unit test should still pin the three return values: unequal lengths, four points, and a valid five-point line, each checked against the estimator status constants. Call sites that compare against literal 0, 2 or 3 still need a look.